Two test helpers copy the search test site into a scratch folder with the same hand-written directory walk. One of them skips hidden files. The copy should be a single shared test-support helper. Then every fixture gets the same tree, including hidden files, with writable, permission-preserving copies.

This file defines a local copyTree. It walks the source with QDirIterator over files and hidden files, recreates each relative path under the target, copies the file, and adds WriteOwner to its permissions. SiteFixture uses it to populate its fresh folder. A second helper, copySite, repeats the loop inline but only passes QDir::Files, so hidden files are dropped there. A declaration of copyTree also sits in a header beside SiteFixture. Two copies that have already drifted will keep diverging, so I'll move copyTree into TestSupport next to freshDir and dataFile, and keep the hidden-file behaviour.

Here that means deleting the local function and its QDir/QDirIterator includes, calling TestSupport::copyTree, and dropping the old header declaration. copySite should call the same helper. The target must end in '/' because the code concatenates paths, and freshDir already guarantees that. A test should check that a copied hidden file appears and that copies can be written.